The dialog-window view registry sits in the app layer, yet feature modules such as modules and tours register their views through it. That forces lower layers to include app headers. The registry should be reachable from the core layer so features no longer depend on app, and this test should follow it.

Today this session-expiry test includes the app-layer dialog_window_views header. In its setup it calls app::registerDialogWindowView to install a probe view for kProbeKind before building the Host and its AppRoot content factory. The registry itself is about mapping a dialog kind to a view factory, and that is core-level infrastructure. Module and tour code register their windows through it too, so I'm moving the header under core/dialogs and putting the function in the core namespace. I'm not adding a forwarding shim in app, because that would keep the layering wrong.

This test only needs its include path and the one call updated to core::registerDialogWindowView. AppRoot and the session guard still come from app. Every other caller has to switch as well: module dialog registration, the tour product and departure windows, and the dialog-window tests. No behaviour changes. The existing checks on 401 handling stay as they are and should keep passing.